Loading from a folder or a socket gives only a generic system error instead of saying what the name is. The reader should refuse a folder or socket by name, and read a pipe or terminal, waiting for data up to its end or the limit, so that loading from a still-running command works.

Today ReadFileStart opens with O_NONBLOCK. An open failure is classified only for ENOENT under an existing folder. After fstat, a folder becomes Failed(EISDIR), a generic failure. A socket fails to open with ENXIO and is likewise reported only by its system code. The FileFailure enum has no value for a folder. So I add Folder to the enum and document on ReadFileStart that pipes and terminals are read to their end or the limit while sockets and folders are refused as what they are. In the implementation I move the open-failure handling into a helper that checks for ENXIO plus S_ISSOCK and for the NotFound case. Sockets reuse the existing Socket failure. The wording for the read side, "Cannot read from a socket", is chosen in LoadErrorText, and Folder gets its own text in FileFailureText.

Because the descriptor stays non-blocking, a pipe whose writer is slow would probably return EAGAIN. The read loop needs to wait for data rather than fail, and it should retry on EINTR. Tests should pin this down: a /dev/fd pipe fed late and in two parts still loads completely. A bound socket should produce "Cannot read from a socket", and a folder should produce "The name is a folder, not a file".